GeoJSON output needs to decide whether a property's text may be written as a bare JSON number. A value like "1.50", "007", "1E5" or a 17-digit integer would come back from a JSON reader changed, or would not be valid JSON at all, so trailing zeros or other digits would be lost. Only text a reader gives back exactly as written should become a number. Anything else should stay a string.

GeoJSON writing is coming in, and field values have to be written either as JSON numbers or as strings. The existing parsers in this file, such as ParseNumber and ParseAngle, accept inputs that are too loose for this. A decimal comma or a leading plus sign is a valid number to them but is not JSON. Parsing and writing the value back is not enough either, because "1.50" reads as 1.5 and the trailing zero would be lost. So I check two things. First, the text must match JSON's grammar without an exponent: an optional minus, then "0" or a digit string with no leading zero, then an optional fraction with at least one digit. Second, from_chars on that text, followed by fixed-format to_chars, must give back the same text byte for byte.

The shortest round-trip rule rejects 9007199254740993 and "0.3000000000000000444". It accepts "0.30000000000000004". I cap the length at 40 so the 400-byte buffer always holds the fixed output. The empty string and a lone "-" fail the integer check. A test should cover these cases, and also ".5", "5.", "+3", "NaN", "0x10", "1,5" and " 1". The declaration goes in the header beside FormatDms.